When asked to write "parametres/Defaut.PAR", write_file_atomically writes "Parametres/Defaut.PAR" and deletes the existing "Parametres/defaut.par". A file whose name differs only in case is a separate file, so a save must never remove or overwrite it. Writes should create exactly the name given. Reads should take the exact name when it exists and leave the case variant untouched.

Right now, when write_file_atomically receives a path whose name matches an existing file only when case is ignored, it writes the new spelling and removes the old one. The current test confirms this: after writing "parametres/Defaut.PAR", "Parametres/Defaut.PAR" exists, "Parametres/defaut.par" is gone, and resolving the lower-case name returns the new bytes. On a case-sensitive filesystem that is data loss, because the two names are two files. The fix is to keep using case-insensitive matching for the folders, so "parametres" still reaches "Parametres", and treat the file name itself as exact. Then resolve_path has to prefer an exact match over a case variant.

The test should pin down both directions. Writing "Defaut.PAR" must leave "defaut.par" holding "x". Writing "defaut.par" afterwards must change only that file to "newer", and "Defaut.PAR" must still read "new". Other code probably depends on the old drop-the-variant behaviour and still needs a look. The group journal tests now set up both "Sub/b.txt" and the variant "Sub/B.TXT" and expect the variant to survive.